A pass builds an entry for every file in a size run up front, and each entry copies that file's folder and name texts out of the pass's source. Most files in a later pass are never opened, because their checksums were kept from an earlier run, so that copying is wasted. It costs a noticeable share of the pass's time, about a tenth by our own account. The folder and name of a file should be fetched only when the file is really opened or looked up. Opening, read-ahead and duplicate-path detection must keep working exactly as before.

Right now `RunFile` holds its own `folder` and `name` strings, plus a `row` that can be -1 to mean the file did not come from a source. Two places build these entries by calling `source.folder(k)` and `source.name(k)` for every row. One is the run loop that fills `m_files`; the other is the read-ahead in `PassFiles`. Every file pays for both copies, including the many with kept checksums that we never open. The texts are needed only when we reach `folderOf`, `openNow`, `stat`, the check that a file is still unchanged, or the repeated-path check in `keepMatches`.

The fix is to let `RunFile` carry a pointer to the `PassSource` and its row, and to ask the source for folder, name and path only when needed. I could instead keep the strings but fill them lazily, or cache them on first use. That keeps the copying machinery and adds mutable state to a value type. Pointing at the source is simpler, because the source already owns the texts and the entries live no longer than the pass. Every entry then has a row, so the "not from one" state goes away. The `run.row >= 0` guard in `open` can go too, and `takeAhead` can be called directly. Row 0 is now the default rather than -1, so I have to be sure no caller still builds an entry without a source.

That rules out `classifyRun`. It is a free entry point that takes hand-built `RunFile`s with no source, and keeping it would mean keeping a path where `source` is null. I am dropping it and its declaration. Its callers, probably tests, still need a look, and they will have to go through a real source.

Inside `PassFiles`, each use of the texts becomes a call. In `stat` and `folderOf` I fetch the text once into a local and reuse it, instead of calling the source several times. `folderOf` needs care. It keys `m_byAddress` on the address of the folder's text data, and that used to be the entry's own stored copy. Now the text comes back from `source->folder(row)` on each call. The fast lookup therefore hits only when the source hands out the same shared string each time, which is probably what the driver does. The `Alias` keeps a copy of the string, so the stored address stays valid while it sits in the map. If a source builds a fresh string per call, the lookup still falls back to `m_folders` by value, which is correct, only slower.

`keepMatches` hashed `path()` and compared name and folder piecewise to find repeated paths. Building `path()` there would throw away the saving. The source already offers `pathHash` and `samePath`, which subclasses can override to avoid building the path, so I will use those with the row. `samePath` is asked of the first entry's source. That is right as long as every file in a run shares one source, and both callers that build entries take all rows from a single source.

Tests should pin down several things. A pass over files whose checksums were kept must not ask the source for folder or name at all. Two rows that spell the same path must still be flagged as repeated by `keepMatches`. Read-ahead must work for row 0. `stat` and `openNow` must still reject a name that is empty or contains a slash.